A name in free-form input that is longer than its field is cut at a fixed byte count, so it can end in the middle of a multi-byte UTF-8 character. The cut should fall where a character ends, so kept names never hold a broken character. A byte that is not valid UTF-8 should still count as a single character.

Today the unquoted, fast-path and quoted readers copy bytes only while `length < keep`, so the token is the first `keep` bytes. With a six-byte field, "a€€" keeps 'a', the first '€', and the first two bytes of the second '€'. Backing off within those `keep` bytes is not enough. If the field ends on a byte such as \xE9, I cannot tell whether it starts a real character, which must be dropped, or is a stray byte, which counts as one and stays. I need to see the bytes after it. So I read up to three bytes past the field, since a UTF-8 character has at most four, and then cut to the longest whole-character prefix. The UTF-8 length check probably moves into the shared text-field code so the reader can use it too.

Because `length` can now run past `keep`, the r*name test must add `seen <= keep`. The unclosed-quote error should report the cut prefix, not the raw bytes read. The tests should pin down four cases: a character cut off at the edge of the field, an exact fit ("€€€" keeps "€€"), a quoted name, and invalid bytes ("abcde\xE9\xE9" keeps "abcde\xE9"). A name just before a CR LF line end should also be cut correctly.